Every main-screen tile cell (heroes, hero ranks, items) works out the position of its round tile icon on its own, and code outside the cells has no way to ask where that icon sits in a row. The icon's placement should be defined once and be queryable from outside the cells.

Today `WMainTileCell::add_round_icon` takes a ready-made frame. `WMainHeroCell`, `WHeroRankCell` and `WMainItemCell` each build that frame themselves as `lx::Rect(x, 10, s, s)`, with x from `tile_x`. So the icon's geometry (left edge at `tile_x`, 10 from the top, a square as wide as the tile) is copied in three places. `tile_x` is protected, so anything outside the cells that wants the icon rect, for example to size or place pictures, would have to copy it a fourth time.

I'll add a public static that returns the icon rect for a tile index and width, built from `tile_x`. I'll change `add_round_icon` to take the index and width and compute its frame from that static, so the cells and outside code cannot drift apart. The corner radius still comes from the frame's width. All three cells then pass `i` and their tile width. A test should check that, in each cell, the view tagged `kIconTag + i` has exactly the frame the static returns for `i`.